The driver accepts any mode name. A name that is neither auth-only nor a row of the mode table logs in and reports success with no data, so a caller can't tell a typo from an empty institution. Unknown modes should be refused up front with an INVALID_ARGS message.

Separately, the parameterized tests should get readable case names instead of bare indices.

Today `findMode` matches a name exactly against `modeTable()`, and `kAuthOnlyMode` sits outside that table. So the driver needs one predicate that accepts either, plus a message naming the bad mode. I'm adding `knownMode` and `unknownModeText` next to `findMode` in the modes header. This file's mode-table test should pin the matching down: "auth-only" is accepted, while a trailing space ("auth-only ") and different case ("Full") are rejected. That mirrors the exact-match checks already there for " all". The driver's call site for the refusal still needs a look.

While I'm in the test files, the `INSTANTIATE_TEST_SUITE_P` tables only get numeric names, which makes failures hard to read. I'm giving each one a name generator. `NormalizeMonth` names come from the input through a shared `test::paramName` helper. That helper has to turn inputs like "2025-03", "2025/03" and the empty string into valid, distinct gtest names, so it needs checking.